The diameter window still reaches through the target editor's links to the other windows. It does this both to learn the diameter for new targets and to rebuild the colour map. Those calls belong to the analysis that owns the targets. The window should ask that analysis directly, so the editor's links describe only the picture view.

Right now DiameterWindow takes its starting diameter from editor.links().methodDiameter(). If that is negative it falls back to the table's template diameter. After a slider move it calls editor.links().rebuildMap(). Those members are being dropped from TargetEditorLinks, which is narrowing to the picture view: picture, targetInserted, white balance. The editor now reports to a TargetEditorOwner, whose members include newTargetDiameter and rebuildColourModel. The window already holds session_, and session_ is the owning analysis, so I call session_.newTargetDiameter() and session_.rebuildColourModel() directly. I don't route through the editor's owner pointer, because that would keep the window dependent on editor internals.

The fallback stays as it is: a negative diameter still takes the template diameter, and TemplateDiameter still clamps the value. I still need to confirm that AnalysisSession exposes these two members publicly. Tests should check that a slider change triggers exactly one colour-model rebuild, and that the initial value follows the session's diameter or the fallback.